Several RTSP session fault tests can hang instead of failing. Some loops read interleaved frames until the stream stops, and others drain UDP datagrams until nothing arrives. When the server keeps sending, as it does when media keeps flowing or a stream is live, these loops never end and the suite stalls. One check also relies on the peer's connection ending cleanly in a way the keep-alive case may not produce. I want every one of these loops bounded, so that a misbehaving server makes a test fail quickly and clearly rather than blocking the run.

The fault tests contain several open-ended loops. In EarlyRtpComesBeforeThePlayReply, the loop collects frame channels for as long as `c.next()` returns a frame. In SessionsWithoutRequestsTimeOut, a `while` loop drains `udp.rtp` for as long as a datagram arrives within 50 ms. In ClosedConnectionsLeaveOrStopTheMedia, the drain loop runs while a datagram arrives and `!keepMedia`. Each of these assumes the server will eventually go quiet. If it never does, because RTP keeps coming or the ports were not really closed, the test spins forever. That hides the real failure behind a timeout of the whole run.

My fix is to put an iteration cap on each loop and keep the assertions that follow unchanged. For the frame loop I stop at 100 channels. That is far more than the two the test needs, and the `front`/`back` checks still apply to what was collected. For the timeout test's UDP drain I allow up to 10000 reads, because the socket may hold a large backlog from a session that streamed for a while. After that the existing `EXPECT_FALSE(receive(..., 300))` either confirms silence or fails. In the closed-connections test only a few datagrams should still be in flight, so 20 reads is enough. I also move `!keepMedia` ahead of the receive call. When media is kept, the loop then consumes nothing and the 500 ms receive sees the live flow directly. A deadline would be the other option, but counts keep these loops simple and still stop them.

The keep-alive case in the timeout test currently uses `endedByServer(3000)`. I'd rather state what it actually checks: that the peer eventually closes. So I use `eventually([&]{ return c.raw().peerClosed(); }, 3000)`, which matches the `peerClosed()` assertions in the neighbouring branch. I should confirm that `eventually` is reachable from this file.

Related helpers elsewhere get the same treatment. `readStream` gets a three-second deadline, and the quirks test caps its frame loop at 100. The tests should still pass against a correct server, and each should now fail quickly rather than hang when frames or datagrams never stop.